The table import accepts lengths only in mm, cm and m, stresses only in MPa, GPa and T/cm2, and forces only in kN, N and T. Sections from US or older metric practice, given in inches, feet, kgf/cm2, ksc, psi, ksi, kips or lbf, are rejected with a "not a unit of" error. Users then have to convert the columns by hand before importing, which is tedious and error-prone. The import should accept these units and convert them exactly.

Today kNamedUnits maps each unit spelling to a factor into the analysis's internal units. Lengths are in cm. Stresses are in T/cm2, with MPa at kTonPerCm2InMPa. Forces are in tons, with newtons going through kNewtonsPerTon. Anything not in the table is rejected, and the error message lists the allowed display names. So the fix is just more rows. I'll define each new stress and force unit through MPa or newtons by its exact definition, which keeps it consistent with how the analysis already converts MPa and N. For kgf/cm2 that is 0.0980665 MPa, from standard gravity. The inch is 2.54 cm and the foot is 12 inches. Psi is 0.00689475729316836 MPa and ksi is 1000 psi. The pound-force is 4.4482216152605 N, with kip being 1000 lbf. The slashless spelling "kgfcm2" and the plural "kips" get nullptr display names, like the existing "tcm2", so they parse but don't clutter the error list.

The error message now lists more units, so the tests that quote it need updating. "NotAUnitOfIt" must show "mm, cm, m, in, ft". "UnknownUnitsNamed" used b_in and fc_ksi as its unknown units, and both are now valid. It needs units that are still unknown, so I'll use yd and bar. A test should pin down the full stress list in order: MPa, GPa, T/cm2, kgf/cm2, ksc, psi, ksi. Numeric conversion tests for the new units are probably worth adding too.